The fuzz harness sources don't match the project's formatting. Many lines run past the column limit: one-line case blocks, long FUZZ_CHECK calls, an inline lambda, a trailing Japanese comment. The backslashes in the FUZZ_CHECK macro are also aligned one column off from what the formatter produces. A formatter check over the tree therefore flags these files, and reviews of fuzz code get mixed up with whitespace noise. I want every fuzz source, including the player fuzzer and its shared helpers, to be laid out exactly as the formatter would lay it out, with no change in behaviour.

The player fuzzer has the same too-long lines as the other fuzz sources. In `Act`, the three key cases each squeeze a `ReadKey` call, a `Press`/`KeyDown`/`KeyUp` call and a `break` into one braced line. The click case puts the `if` and its comma expression on one line. The condition in `SameEntries` runs long. In `LLVMFuzzerTestOneInput`, the `while_modal` lambda is on one line and the final FUZZ_CHECK's condition runs long. In `UseFolderDialog`, the line that fetches the dialog's buttons carries a trailing Japanese comment naming them. These files were probably written by hand without running the formatter, so they drifted.

I'll run the project's formatter over all the fuzz sources rather than rewrap lines by hand. Hand edits would fix today's lines but wouldn't match the formatter's choices, and the check would keep failing. The shared header shows this clearly. Inside the FUZZ_CHECK macro, the only difference from the formatter's output is the column of the trailing backslashes, which nobody would line up by hand. The formatter also goes the other way. In the string-comparison fuzzer it joins the "comparing is symmetric" check back onto one line, because it fits once laid out.

A few spots need care. The trailing comment in `UseFolderDialog` holds full-width characters, so its width on screen differs from its byte count. Moving the comment above the `buttons` line keeps it readable and stops the formatter from pushing it around. The click case keeps its comma expression `MousePress(*button), MouseRelease(*button)`. Only the line break moves, so the press still comes before the release, and both run only when `ReadButton` gives a button. The expanded key cases keep their braces, so the `key` locals stay scoped to each case.

Nothing should change in meaning. Every FUZZ_CHECK keeps its condition and message text. The long message about the full stop in the exception-box check keeps its wording and its line; only the `full_stop` condition above it wraps. The `OTOPICCO_FUZZ_TRACE` environment check and the final "nothing is written to the file system" check stay as they are. The other fuzz files need the same pass: line splitting, code page 932, UTF-8 and UTF-16, titles and captions, and the world doubles with `CheckedSpeechControl` and `PlayerWorld::Spoken`. That way the whole directory is clean at once rather than bit by bit.

No new test is needed, since behaviour doesn't change. Two things should confirm the work. First, the formatter in check mode should report no changes over the fuzz directory. Second, the fuzz targets should still build. Because FUZZ_CHECK is a macro, I'll look at the reformatted continuation lines to make sure each still ends in a backslash, so the `do { ... } while (0)` body stays whole. Replaying any existing corpus through the player fuzzer should give the same results as before.